After freeing each parse tree, the background reaper locks its mutex twice: once just to see whether the queue is empty, then again to update its busy/reaped state. The emptiness check and the state update should happen under one hold of the lock, and the lock should still be dropped while memory is handed back.

Today, after `xmlFreeDoc`, the reaper opens a separate `std::lock_guard peek` on `m_mutex` only to read `m_queue.empty()` into `last`, and drops it. If the queue was empty it calls `ReleaseEmptySlabs` and, on glibc, `malloc_trim(0)`, then takes `lock` again to clear `m_busy`, set `m_reaped` and maybe notify `m_done`. In the common case, where more trees are waiting, that is two lock round trips per tree. It also leaves a gap between the check and the bookkeeping that is awkward to reason about.

Instead I relock `lock` right after the free and test `m_queue.empty()` directly. Only when it is empty do I unlock around the slab release and trim, so producers are not held up by `malloc_trim`, and then I lock again. I keep the second `m_queue.empty()` check before `notify_all`, because trees can be queued while the trim runs. A test should check that a tree queued during the trim is still reaped, and that waiters on `m_done` wake only once the queue is empty and the trim has finished.